When the mail client quits or crashes while a message is being composed, nothing brings that unfinished message back on the next launch. The user has to know where drafts end up and dig them out by hand. On startup, the app should notice such leftover unsent drafts and offer to reopen them, so that work is not silently lost.

Right now main builds the windows and sets the auto-receive minutes from AutoReceiveSettings on state.root.iniFile(). It shows any startup error through Prompt::message, then opens mailto links from the command line and enters app.exec(). No step at startup looks for compose windows that never sent. A draft left behind by an earlier session stays on disk, and the user is never told about it.

I'll add one call, offerUnsentDrafts(windows, state.root), in its own header. It takes the window set, because that is what opens compose windows, and the root, because that is probably where drafts are stored. It goes after the error prompt so two dialogs don't pile up at once. It goes before openMailtoLinks so reopened drafts come ahead of new mailto composes. The helper needs to do nothing at all when there are no drafts.

Tests should cover three cases: no drafts means no prompt; drafts get offered exactly once; declining the offer leaves the files alone. I still need to check how drafts get removed after they are sent.